The port extension (one-way delay and loss applied to reflection measurements) is lost whenever the program is closed. After each restart the user has to set up the line compensation again. It should be saved and restored with the other settings, such as markers and averaging.

TMainForm::CurrentSettings gathers the calibration file, markers and the averaging count into a TSettings, and ApplySettings pushes them back at startup. The port-extension bar holds a delay in ps and a loss in dB, but neither path reads or writes it, so the values last only for the session. TSettings now has PortDelayPs and PortLossDb, under keys "PortDelay" and "PortLoss", written only when not 0. This form just needs to copy them. I read PortExtBar->Extension() in CurrentSettings. In ApplySettings I call SetExtension with a TPortExtension built from the two fields. I do this next to Averaging, before the calibration file is read, so a damaged calibration file that ends the call early probably does not keep the extension from being restored. I still need to include the PortExtBar header here.

A test should set a non-round delay and loss, such as 1234.5 ps and 0.25 dB. It should then close the form, start again, and expect exact equality, since the values go through the settings file. It's also worth covering the Auto button against a simulated short at the end of a line. That checks the estimated delay and that later corrected sweeps are referred to the line's end.